Several kept jobs built on arcs of nearly a whole turn come out wrong, and some do so silently. A deep boss whose near-full arc is closed by a notch narrower than the tool, entered at the notch's corner, stops with error 2007 and cuts nothing. An open R3.4 arc of almost a full turn, cut on its hollow side with a tool of 1, ends 170 degrees short and leaves about 10.5 of wall uncut without any warning. The kept job set also wrongly expects that arc to be refused. These jobs should be cut whole, and the job set should record that.

The kept job set in `KeptJobs()` describes these near-full-arc cases in terms of how they fail. The R16.3 notched boss, and its small R3.7 twin, are each explained by a lead that meets a side's path inside the wall, giving error 2007. The open arc whose mouth is narrower than the tool is marked `mustRefuse = true` with a "must-refuse" feature, because the independent check finds the room of the tool's centre cut in two by that mouth. That expectation is wrong. The cutter comes down inside the arc, at the cut-in point, and its centre can follow the whole R2.9 path. So the band closing round the hollow is no reason to refuse the job. I am changing `ToolFitOf` so that a single open arc counts as `kFollows` unless it is hollow and tighter than the tool or within the fit margin of it. The recipe's flag and features then become non-refusing.

The open arc's actual fault is at the exit. The exit point lies inside the circle, across the centre from the arc's end. The lead passes through the centre and crosses the path twice within the arc, and `EndArcAtExitSideCrossing` takes the crossing next to the exit point. That ends the walk 170 degrees early. The check I want is narrow. When the join's own crossing lies beyond the TO point's crossing, and both fall inside the rest of the drawn arc the tool is on, the function declines and the arc is walked to its end. I compare turn angles about the arc's centre in the walk's own direction, and swap the drawn ends when the drawn arc runs the other way. That keeps the comparison correct for the reversed case.

The notched boss fails for a different reason. The offset consumes the notch and leaves only the arc. `Set_TO` already aims the lead at that kept arc, but it sets only `LeadElementIndex`. The walk still begins on the consumed notch side, since `EntryElement` still names it. So the lead is joined to that side's path far past its end, in line with it. The fix is to enter on the kept element when it is the lone kept arc of the closed range. The `enterOn` lambda already does exactly that, but it is declared further down, so I move it up rather than duplicate it. Other consumed heads keep their present behaviour, where the walk begins past the head on the kept element.

I also want cases that pin down the silent failures, because a program that looks finished but leaves wall uncut is worse than an error. One is a deep R5.5 circle drawn as four arcs, closed by two short sides that dip 0.015 inside, entered mid-side: only the sides get cut. Another is a boss 10 000 out, an R23.7 near-full arc with a 0.01 piece split off and a three-sided notch: 143 of its wall stays uncut. The enterOn and exit-crossing changes probably bear on both, but whether they fully fix them still needs checking against the runs. Neither job may be refused.

The open arc needs its mirror too: the same arc walked the other way round its outside, also `mustRefuse = false`. I give it the same shape name with `reversed = true`. I need to check that the harness tells recipes apart by more than the shape name. The fit test should likewise list the arc both ways as `kFollows`.

The comments on the two notched bosses should describe the cause precisely. For the deep one, the walk began on the consumed notch side even though the lead was aimed at the arc. The small one keeps its account of the way onto the side entering the wall, now written in terms of the lead being aimed at the arc. Tests should show every one of these jobs cut whole, with no 2007 and nothing left uncut.